The latency benchmark reports only aggregate figures (percentiles and the like) for each query class. When a class such as "phrase" has a bad tail, there is no way to tell which queries cause it. Two things are wanted. First, an opt-in per-query breakdown on stderr that lists each query's words, how many documents it matches and its typical timing, slowest first. Second, a way to restrict the sampled phrase queries to a few chosen phrases, so those can be profiled in isolation. Both should be controlled by environment variables documented in the file header, like the existing knobs.

BM_Latency runs each query of a class repeatedly and pushes every timed run into a flat `micros` vector. It also keeps `cpu_micros`. After the loop it sorts these to report distribution statistics. Once a run's time goes into `micros`, it is no longer tied to the query that produced it. The class itself holds `queries` and a parallel `words` vector, and the loop already knows the index `q` of the query it is running. So the information is there; it simply gets thrown away. In `load`, the phrase class is built from every sampled `(x, y)` pair in `phrases`, and there is no way to narrow that set.

For attribution I'll keep a `per_query` vector of vectors, sized to `c.queries.size()`, and push `micros.back()` into `per_query[q]` right after the existing push. That keeps the timing path unchanged apart from one extra push_back. A histogram or a running mean per query would also be possible. But the median of the raw runs resists the occasional outlier better, and storing doubles is cheap at benchmark scale. After the loop, and only when `env_u64("VESK_QUERY_DETAIL", 0) == 1`, I call a helper, `print_query_detail`. It computes each query's median with `nth_element` at `size()/2`, sorts the (median, index) pairs in descending order, and prints one line per query with the median, the run count, the match count and the words.

The match count and document frequencies are computed after timing, not during it, so they cannot skew the measurements. For each query I run `searcher.search` with a `Count` collector. I split the class's `words` entry on whitespace and look up `doc_freq` of each word in the body field. That shows at a glance whether a slow phrase is slow because a common word has a long postings list. Failed results print as 0 instead of aborting, because this is diagnostic output. Queries with no recorded runs are skipped. That can happen if `num_queries` is smaller than the class size; an early return on an error leaves the function before the helper is called. `nth_element` reorders each run vector in place, which is fine because afterwards only the size of `per_query[q]` is read, not the order of its runs. The output goes to stderr so it stays apart from the benchmark framework's stdout reporting.

For the phrase filter, I read `VESK_PHRASES` in `load`, split it on commas with `getline`, and collect the pieces into a `std::set`. While building the phrase class, I skip any pair whose `x + " " + y` is not in the set. The filter applies only when the set is non-empty, so leaving the variable unset keeps today's behaviour. The entries must match exactly, one space between the two words and no stray whitespace around commas. I'll say so in the header by giving the "a b,c d" form. If none of the listed phrases was sampled, the phrase class ends up empty. How the rest of the code handles an empty class still needs a look. Filtering happens before `PhraseQuery::from_terms`, so skipped phrases never build a query.

I also need `<set>` and `<sstream>` includes, and the header comment has to document both variables next to `VESK_LATENCY_QUERIES`. `contains` on a set needs C++20. Other code in the file probably already assumes that, given the structured bindings and similar idioms, but I should confirm the build standard.

Testing is manual. With the detail variable unset, output should be identical to before. With it set to 1, each line's run count should add up to the total timed runs. The lines should be in non-increasing order of median, and the match counts should agree with what a Count search returns directly. With `VESK_PHRASES` set to two phrases known to be sampled, the phrase class should contain exactly those two queries.